Two behaviours of the logging code need firm guarantees. A fatal log must hand the activity tracker's fatal-message hook the full finished text, exactly as written to stderr: the prefix, the message, the stack trace and the final newline, with a matching length. Crash reports built from that hook should never show a partial or different message. Disabled DCHECKs (and a passing DCHECK_EQ) must also evaluate none of their operands. That covers the condition, the compared values and the streamed extras, so debug-only checks cost nothing and have no side effects in release builds.

The FATAL path in the logging code formats a line, writes it to stderr and ends the process. Somewhere along the way it calls the fatal-message hook reached through base::debug::g_activity_hooks. The hook takes a pointer and a length, not a terminated string. I want a test that pins down that the hook gets the same complete bytes that reach stderr, not just the user's text and not a length that is off by the trailing newline. I still need to look at the code that builds the buffer and check that it hands over the finished buffer after the trace is appended and before the breakpoint fires.

The test installs a static hooks struct whose only non-null entry is a recorder. It installs it inside the EXPECT_DEATH statement, so only the child process sees it. The recorder prints the length it received and the bytes themselves using %.*s, because the text need not be NUL-terminated. The matcher takes everything written before "hook got " as what logging wrote, and requires the first line to contain "] for the tracker\n". The remainder of the output must be exactly "hook got N bytes: " followed by those same bytes and "|", where N is their size. This checks length, content and ordering at once. It also means nothing may be written to stderr after the hook runs, which constrains the ordering of the fatal path. I flush stderr in the recorder so its output survives the crash.

For DCHECKs, the existing no-evaluation test already covers CHECK_EQ and the conditional logs, and I extend it. A passing DCHECK_EQ(1, 1) must not evaluate its stream operand in any build. When DCHECK_IS_ON() is false, DCHECK and DCHECK_EQ whose operands call CountEvaluation() must leave the counter at zero. Their comparisons against 100 would fail if they were evaluated, so the test also catches a macro that evaluates the condition but drops the result. Those lines are guarded by the preprocessor so debug builds don't trip them.